The page pipeline test file does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indent, and the script list in the routing test wraps oddly. The file should read the way the formatter lays it out, so that later edits show only real changes and not whitespace noise.

This is a layout-only fix. In the PagePipeline fixture, `protected:` sits flush with the class keyword, while the configured style probably wants access specifiers indented two spaces. In RoutesEachKeyToItsHandlerOnly, the range-for over the script names packs the braced list after the colon and continues it under the first string, which the formatter does not produce. I will put the braced list on its own line after the colon and fill each line up to the column limit. I am not hand-tuning a different wrap, because the goal is for a formatter run to leave the file unchanged.

Behaviour must stay exactly the same. The eight script strings and their order stay as they are, including "Report.cgi" with a capital R, "viewbattle.cgi?b=12" and "mainmenu.cgi?x". Since no logic changes, no new test is needed. The existing routing assertions should still pass unchanged. Other test files may need the same pass, but each should be checked on its own.